Each benchmark program builds its own copy of the window setup: document, frame, tree view, settings, paint counter, size and show. The copies have already drifted apart. The find benchmark should use the one shared window setup the other benchmarks use, so all benchmarks measure the same window.

Right now the find benchmark builds its window by hand. It makes a local UserSettings, TrelvoDoc and FrameWindow from TreeCommands::Table(). It creates a TrelvoView, gives it the settings, and makes it the central and active view. It adds the view to the doc, installs a PaintCounter on the viewport, resizes the frame to 1000 by 750 and shows it. The open, undo, XPath and tree benchmarks each carry a near copy of this. The tree benchmark's own Window struct also adds a status pane and waits for a first paint, so the copies no longer match.

I'm moving that setup into a shared BenchWindow and keeping local references named doc, paints and settings and a view pointer. That way the rest of the find code reads the same. ShowAttributesInTree = 2 must now be set through the settings reference after construction. The view has to hold the settings by pointer, so this still reaches it. Whether it takes effect before the first paint needs a look. A check should show the find timings and paint counts still come out, with attributes shown in the tree.